The LinkReceive test file has two tests that each set up the board and send the same instrument to the current grid. One checks that a stored watchlist tab takes the instrument only once. The other checks that adding the row leaves a caller's open grid batch open. Please fold them into one test that checks both, so the suite is shorter and repeats less setup, with no loss of coverage.

Right now AStoredWatchlistTabTakesTheInstrumentOnce sends tke to the current grid. It checks the rows shown, the row count and the stored "Core" entries, then goes on to a save and reload. AddingTheRowLeavesACallersGridBatchOpen builds the same board and sends the same instrument. Its only extra step is to wrap the send in BeginBatch/EndBatch and assert that GetBatchCount is 1 straight after. Since both start from the same state, I can open the batch before the first Send in the existing test, assert the count, and close it before the row assertions run. I then rename the test to name both checks and delete the separate one.

Order matters here. EndBatch has to come before checking InstrumentsShown and GetNumberRows, because while a batch is open the grid may not have refreshed. Closing it first also keeps the rest of the test running against a grid that is not batched. The batch assertion must still catch a handler that ends the caller's batch or leaves it more deeply nested.